Several ssh sign-in failures are handled badly. If another program grabs the local tunnel port between choosing it and ssh binding it, the session fails, though trying another port would work. When the remote shell cannot find the Velnor command, the specific "check your installation" message seldom appears: the default command starts with "exec ", and dash, bash, zsh and tcsh each word "not found" differently. In debug logging, a standard-error line with no newline is held without limit. The server can also announce an arbitrarily long message. Each failure should be recovered from or reported clearly.

Today the constructor wires the process signals, but the netstring reader has no length limit, so a server that announces a huge message makes us wait for and buffer it. I want the same bound as the web transport's replies, 64 MiB. A longer announcement should end the session through the existing protocol error path. I will add a data row to protocolErrorEndsTheSessionOnce to cover it.

The tunnel race is the main problem. SshProcess probes a free local port and hands it to ssh, but the port can be taken before ssh binds it. OpenSSH then prints "bind [127.0.0.1]:PORT: Address already in use" and "Could not request local forwarding.", and Ssh_finished reports an ordinary failure. I will send every standard-error line through one helper, logStandardError, in the debug path, the banner path and the tail flushed in Ssh_finished. It appends the line to the log and sets m_forwardFailed when one of those phrases appears. Ssh_finished then asks restartAfterForwardFailure first. It restarts only when the start marker was never seen, the stream has not failed, the exit was normal and fewer than maxTunnelRestarts (3) restarts have happened. The flag is cleared each time so it cannot carry over into a later exit. If SshProcess finds no port left, I still return true, because the failed start reports itself. Making ssh use some other forwarding option would need changes on the remote side. Starting the probe at a random offset and avoiding the ports that already failed keeps the retry cheap.

A restarted ssh never ran the remote command, so requests written before the marker were lost. In writeRequest I keep each frame with its id until the marker is found. On restart I resend only frames whose id is still in pendingRequests; a request already failed or dropped must not come back. Storing the exact bytes keeps the ids identical, so replies match the original promises. Passwords and host-key answers matter too: SshProcess records the answers given per prompt and replays them to the same prompts on the new ssh, so the user is not asked twice. Once the marker is found I clear the stored frames and call forgetAnswers, because after sign-in nothing should ever be resent or answered again.

For the missing command, explainExit currently matches three "command not found" forms against the whole command. With a leading "exec " that rarely matches. missingCommand strips "exec ", tries both the full name and its first word, and checks the dash, bash exec, zsh and tcsh wordings, plus "Unknown command". It returns the name so the message shows the program and not the exec wrapper.

In debug logging, Ssh_readyReadStandardError only reads complete lines, so a flood without a newline stays in QProcess's buffer. I will do what the normal mode does: when more than maxPendingStderr bytes are waiting, log them as one line.

Tests should pin down several things. A port taken before ssh binds it leads to a session that still answers the request. An endless standard-error line reaches the log in both normal and debug modes; the test floods just over 1 MiB. Each shell's "not found" wording, including exec of a nonexistent command, gives the install message naming the program. An oversized netstring ends the session once. I should also check that close() and start() clear the failed ports and remembered answers, so a later sign-in starts fresh.